When a smooth uses the default basis size, quantile-placed knots on skewed or clumpy data can come out packed almost on top of one another. Let the Python-facing knot placement know that k is only a default, so it may drop crowded knots instead of forcing all k.

Right now the Python binding for place_knots parses the basis name, fills in the optional distinct and period arrays, and forwards everything to terms::place_knots. For quantile-based kinds, that returns exactly k knots at evenly spaced quantiles of the sorted distinct values. A user's explicit k should be honoured as given. A default k, though, is only a guess, and on heavily tied or skewed columns the quantiles bunch up and give near-duplicate knots. Callers on the Python side have no way to tell the core which case they are in, so I'm adding a default_size keyword. It defaults to false so existing calls behave as before, and it is passed straight through to the extended core signature. I'm also updating the docstring.

I keep the thinning decision in the core and keep this binding a thin pass-through. The core thins with kDefaultKnotSpacing and falls back to the full set if fewer than min_basis_size(kind) knots would remain. Tests should check three things: default_size=False still returns k knots, skewed data with True returns fewer knots that include both endpoints, and the fallback keeps all knots when thinning would go below the minimum. Python callers that pick the default size probably need to start passing the flag.